The window and its session each resolve their own clock and console output from the same setup. The window passes its clock into every statement import. Two copies of the defaults can drift apart. I want one owner for the clock and the console lines, with the window's output and timestamps going through the session.

Right now Quillmar copies the clock, console and errors from its services. It falls back to system_clock, std::cout and std::cerr when none is given. It also hands the same services to the Session through SessionSetup. The clock is copied there, not moved, so both objects hold their own copy. Session::import_statement takes a Clock parameter, which the window fills with its own clock_. Meanwhile the session already keeps clock_ and console_ itself. That is two sources of truth for the same defaults. In tests that inject a fake clock or stream, they only agree as long as the fallback logic matches in both places.

I'll let Session expose now() and console(). The window drops its clock_, console_ and errors_ members and moves the clock into the setup. import_statement then uses the session's own clock_. The project save timestamp, the base-dir banner and the outcome traces go through the session. The window's errors_ stream probably has no remaining users, but I need to check for any before removing it. Tests should pin that an injected clock stamps both imports and saved projects. They should also check that the banner and the traces land on the injected console.